The options window's "default colours" button restores the four default colours. It does not touch the night panel, so a user who resets while the night panel is showing is left on the night panel. Resetting should also bring back the day panel, so the reset really returns the display to its defaults.

Today CmdButton_DEFAULT_COLORS_Click applies the display set, the button colour, the legend set and the remaining default, with no picker and no question. Label_IDENT keeps its background. The night panel is a separate choice held on the form. OptionsWindow::sync now passes m_form.nightPanel() to its controls, and the program remembers that choice in the conf file. A reset that leaves the night choice alone only restores part of the look. I'll call setNightPanel(false) first, before the colour sets are applied. That way anything the panel switch touches is then overwritten by the defaults and not the other way round. I'll update the comment to match.

Clicking reset while already on the day panel should change nothing beyond the colours. Whether the stored night choice is rewritten after a reset depends on how setNightPanel and writeNightChoice are wired, and that still needs a look. A test should start from the night panel, press the default colours button, and check two things: nightPanel() is false, and the four default colours are in place with Label_IDENT's background unchanged.